Writing the settings file through a link breaks in several ways. When the link points to a file that does not exist yet, the write replaces the link with a plain file, so the file kept in a dotfiles repository is cut loose. A relative target containing ".." is resolved from the wrong folder when the link is reached through a linked folder. A circular link is silently overwritten. Writes should land where the links really lead. Links that go in a circle or into a missing folder should be refused and reported. A damaged file should be kept aside whole while its good entries are reused.

Today followLinksToFile walks at most 33 hops of symbolic links with getLinkedTarget and returns the final file only if it is a regular file. In every other case it returns the path itself: a link to nothing, a loop, a folder or a device. That fallback works for devices and folders, where the write should replace the link as it stands. It is wrong for the other cases. A link whose target does not exist yet (a fresh checkout, a file not written yet) sends the write to the link's own path, and the link is replaced by a regular file. A loop has the same outcome. The relative resolution is also subtly off. A target like "../repository/x" is meant relative to the folder the link really lives in. If that folder was reached through another linked folder, the apparent parent gives a different "..".

I'm replacing the function with writeTarget, which returns a small struct: the file, plus a WriteProblem. That lets callers refuse a circle (linkLoop) or a target inside a folder that does not exist (brokenLink) instead of clobbering the link. The header comment has to describe those outcomes, and callers of the old function need updating to check the problem. I'll go through them.

On POSIX I'd rather not trust getLinkedTarget. Each hop does one lstat, which gives existence, link-ness and regularity at once. If a later hop names nothing, the walk ends there, as long as its parent is a directory. For the next hop, I realpath the link's parent folder so that ".." climbs out of the real folder, then read the target with readlink into a buffer sized from st_size plus room. If readlink returns nothing, or fills the buffer, the link changed underneath me or could not be read. In that case I fall back to writing over the path as it stands rather than guessing. A target equal to the current file counts as a loop, and hitting 32 hops also counts as one, which matches what the system does. Windows keeps getLinkedTarget, since lstat and readlink are not available there. A missing path at hop zero is simply not a link, so the path is returned as before.

The second need comes from the settings side. A damaged file should keep whatever entries still read, and its bytes should be set aside whole. Moving it aside, as moveAside does, removes it from its place before the new contents exist. Instead I want keepAside, which leaves the original where it is and gives the aside name a second hard link. If the file system has no hard links, it falls back to a full copy: written into a temporary first and renamed without replacing, so a half copy never carries the aside name. EEXIST, or a name taken during the rename, means trying the next suffix. For anything that is not a regular file, and on Windows, it falls back to moveAside.

The suffix search ("-2", "-3" and so on, skipping names that exist or are dangling links) already lives in moveAside. Rather than copy it, I'll lift it into a placeAside template taking a callable that reports yes, nameTaken or no. Then moveAside and keepAside differ only in how they place the file. The try/catch stays around the whole loop so both remain noexcept.

Tests should pin down the link cases. A chain ending at a real file lands there. A link to a missing file in an existing folder lands on that file, also through a second link. A ".." reached via a linked folder resolves from the real folder. A missing folder gives brokenLink. A self-loop and a two-link ping-pong give linkLoop. Links to /dev/zero or to a folder return the path. For the settings file, a truncated or merge-damaged file should keep its readable entries and leave an aside copy with the original bytes.